When project creation clones the template repository over https, the clone trusts only the system's certificate authorities. On a network that inspects TLS, or with a private authority, the clone fails. It should honour the same named authorities the HTTP client takes from the environment, and use only those.

Today clone_repository opens the library through LibraryUse and goes straight to examining the destination. Nothing tells libgit2 where to find certificate authorities, so an https:// clone checks against its default system store. create_project already needs authorities resolved from context.env, and the HTTP client will read them from the environment too. I'll pass a TrustedCertificates into clone_repository, with an empty default so that existing callers keep working. When trusted.named(), I'll set GIT_OPT_SET_SSL_CERT_LOCATIONS, passing nullptr for whichever of file or directory is empty. If that fails, I'll return an error naming the cause.

The option applies to the whole library, not just this clone. I'll set it after LibraryUse has initialised and note in a comment that it only matters while this clone is using the library. A test should start a TLS service signed by a test authority. A clone with no named authority should fail with "certificate" in the message and leave no destination behind. A clone should then succeed once with the authority given by file alone and once by directory alone.